The account and sidebar sections choose their bilingual labels through a free-standing helper, localizedText, that takes the view model or presentation object plus separate Chinese and English strings. Call sites are noisy, and the helper sits outside the presentation layer that owns the language choice. I want the migration sync section, along with its siblings (feedback, password, the smart migration panel), to ask the presentation object directly for the right text from a Chinese/English pair. What users see must stay exactly the same: same titles, toggle labels, notes and buttons in both languages.

Right now MigrationSyncSection::refresh calls localizedText(m_viewModel, zh, en) for the title, the expand/collapse toggle texts, the long explanatory note about multi-computer snapshots, and the "Sync Now" and "Refresh Overview" buttons. SmartMigrationPanel calls the same helper, sometimes passing the view model and sometimes the Presentation reference. Both overloads have to exist, and the language choice happens in a helper next to the view rather than in Presentation, which is what tracks the current language.

I'm routing every one of these through m_viewModel.presentation().localized, which takes a brace-initialized Chinese/English pair. That keeps the pair together as one value, and language selection lives in one place. I could leave localizedText as a thin wrapper, but then there would be two ways to do the same thing. Since FeedbackSection, PasswordSection and SmartMigrationPanel are being converted together, dropping the helper's use everywhere is cleaner. SmartMigrationPanel no longer needs the ViewText.h include. Whether any other file still uses that header needs a check before the helper is deleted.

The pair type has to accept both plain literals like {"展开", "Expand"} and QStringLiteral values, plus concatenated QStrings such as the feedback quota text built from sent and left counts. The short labels in this section can be plain literals. The multi-line note keeps QStringLiteral with adjacent-literal concatenation, so the text stays byte-identical. The UTF-8 Chinese literals must convert correctly through the pair's constructor, which is worth confirming given the source encoding. The enable and busy logic tied to isSyncingMigrationSnapshot and isRefreshingMigrationOverview is unchanged, and so are the scope and overview summaries that come from AccountTexts.

A test should switch the presentation language and check that the title, toggle texts, note, and both button labels in refresh() come out exactly as before, in both Chinese and English. That includes the full note string, so any accidental truncation or mis-ordered pair shows up. A matching check on the feedback quota text with non-zero counts would confirm that dynamically built pairs still work.